Today, when text contains a character that code page 932 cannot hold, encoding reports only a bare false and leaves the output buffer unspecified. Callers and users get no hint of which character was the problem. Encoding failures should say which character is first refused, in a message a user can read. The round trip and the lossy "?" behaviour must stay as they are.

In this file, Encode hands a caller-owned std::string and a lossy flag of false to EncodeCodePoints and returns a bool. CanEncode and FirstUnencodable each make a scratch string only to throw it away. EncodeLossy calls the same function with lossy set to true. The lower layer is going to return a base::Result<std::string>. On failure that result carries kUnencodable and text naming the first code point, such as "U+1F600" followed by a Japanese note in CP932 bytes. Lossy encoding is moving to its own EncodeCodePointsLossy. So this wrapper should follow suit: Encode returns the Result straight through, and CanEncode becomes Encode(text).ok().

I could keep a bool Encode and add a separate function to get the message. But that would encode the text twice and keep the "unspecified out" contract. Passing the Result through is simpler. FirstUnencodable still tests one code point at a time, now by the Result's truth value, and no longer needs a scratch buffer. The header comment has to be updated. Every caller of the old two-argument Encode also needs a look. Tests should pin that round trips still succeed through value_or. They should also check that "a😀b한" fails with kUnencodable and names U+1F600, not the later 한.